When music cannot play, the game shows the same generic notice every time. It appears at every launch, even when nothing has changed, and it says nothing about why. At startup it can also pop up before the main window is ready. If no music files are present at all, the player gets no explanation. I want the notice to name the actual problem, including the file when that file is the cause. It should be shown once per distinct problem, after startup, and be shown again only if the problem changes or returns after music has played. The music button should also explain why music is off.

Today TellMusicFailure just calls frontend_.ShowNotice with MusicFailureText(state_.Language). It is called from FormCreate when music_.Find fails and from TimerTimer when music_.Upkeep fails. So the text never carries a reason. Nothing records that the player was already told, which means the notice repeats on every start. The FormCreate call fires while the form is still being built, before FormActivate has run and the settings error has been shown. And when Find succeeds but music_.Enabled() is false because there are no music files, nothing is reported.

I plan to keep the reason in MainForm as musicProblem_, taken from frontend_.MusicPlayer().Problem(). I also keep musicProblemFile_ from music_.FileName(), and pass both to MusicFailureText and to a new MusicDisabledReason. To tell the notice only once, I save a "told" key in the settings under kCommonSection. Its value is the problem's number, plus the file name only for FileNotPlayable, so a different bad file counts as a new problem. Other reasons don't include the file, because it doesn't change the message. I store this in settings rather than in memory because the goal is to stop the nag across launches.

The key has to be cleared once music actually plays. Otherwise a fixed and then re-broken setup would stay silent. In TimerTimer, the first time Upkeep succeeds, upkeep is needed and the player reports IsPlaying, ForgetMusicFailure sets musicPlayed_. It then blanks the key, writing only if something is stored. For timing, TellMusicFailure sets musicNoticeWaiting_ until FormActivate sets firstStartDone_. FormActivate then takes the flag with std::exchange, so the notice comes after the settings-unreadable error and only once. The no-files case sets musicProblem_ only: the button hint shows it, but no notice is raised. ChangeMessages appends the reason to MidiBtn, held in midiHint_ so the view stays valid. It runs again whenever TellMusicFailure changes the problem, so the hint follows language changes too. The header needs the new members and the helper declarations, the texts module needs the new signatures, and the settings key constant has to be added.

Tests should pin down several things. A repeated identical failure, including across a restart, shows no second notice. A different unplayable file does show one. A failure during FormCreate is shown only after FormActivate. Successful playback clears the key, so the next failure is told again. And when music is disabled for a known reason, the button text carries that reason.